The modal-dialog tests cover several dialogs but leave out three that users open all the time: 新建 (File New), 新建窗口 (New Window) and 关于 (About). For each of these, I want the same two guarantees the other dialogs have. First, the command returns to the frame with the dialog still open, and answering it has the right effect. Second, a stop while the dialog is open ends the monitor cleanly. Without this coverage, a regression in how these dialogs open, or in what their OK does, would go unnoticed.

The main test walks kDialogs. Each entry has a name, a command and an answer callback that receives the open widget and the writer's id. After answering, a switch on the command checks the outcome, and the default branch expects the window count to stay unchanged. The stop test uses its own table of name and command, with a null answer, so the dialog is simply left open when the stop arrives. Adding the three dialogs means adding an entry to both tables and teaching the switch what each answer should produce.

For File New, the answer has to pick the writer's pid in CDlgNew before OnOK. CDlgNewTestPeer::SelectPid gives the test that reach without widening the dialog's public surface, and I assert that it succeeds so that a missing pid fails loudly. The outcome to pin down is one more window, an active view whose document differs from the first view's, and an m_nPid equal to the writer's pid. New Window also shows CDlgNew and is answered with a plain OnOK. The difference is that its new view must share the first view's document, so I compare GetDocument against first's. Together those two checks separate "new document" from "new view on the same document".

About is a plain QDialog. I only check that its title mentions Sirelo and then accept it. It falls into the default branch, which checks that no window appeared. Since the new window may now appear only after the command returns, other callers that drive File New probably have to wait for the subwindow count to grow. The screenshot driver does that, and it also waits for the app to report Started after InitInstance. In the stop test, the three null-answer entries confirm that stopping with any of these dialogs up leaves nothing dangling.